The progress window can only follow two specific kinds of batch. One overload of `watch` takes a web download and the other takes an install job, and each overload wires up the same four signals. Every new kind of background job would need another overload and another include in the header. The window should be able to follow any job that reports batch progress. That keeps it independent of the install and download code and lets new job types use it without touching it again.

Today `ProgressWindow` has two `watch` overloads, one for `download::WebCopy` and one for `InstallJob`. They are identical apart from the type: started opens the window, progress goes to `setProgress`, finished goes to `finish`, and `cancelRequested` goes to the job's `cancel`. The header pulls in both `install/InstallJob.h` and `platform/download/WebCopy.h` just for these overloads. `setProgress`, `showBatch` and `batchLine` all take a `download::Progress`.

`InstallJob` is moving onto a shared `job::Job` base, whose `work()` hands back a worker lambda and whose progress type is `job::Progress`. Given that, I replace both overloads with a single `watch(job::Job &)` and include only `platform/job/Job.h`. I could have kept the overloads, or made `watch` a template. The shared base is cleaner, because the window really only needs the four base-class signals.

One detail matters. The base signal for "done" is `ended`, not `finished`. `InstallJob::finished` now carries an `InstallResult` and is meant for `BatchController`, so the window must close on `ended`. Otherwise a failed job would leave the window open.

The progress slots switch to `job::Progress`. The implementation still calls `download::fileLine` on it, so probably `download::Progress` is now an alias of `job::Progress`, or converts to it. That needs a check. `WebCopy` also has to derive from `job::Job` for its callers to keep compiling.

A test should watch a stub job and check four things: the window shows on started, its lines follow progress, it hides on ended, and Cancel reaches the job.